The benchmark's report on joining two big blocks gives three figures. It gives the join's wall time and the wall time including the following paint. It gives processor time for the join only, so the paint's processor time is unknown. Wall time on a loaded machine is unreliable, and paint work is being optimised now. The report should also give the paint's processor time, as a median of the three rounds like the other figures.

In blocksAndSorting, each of the three rounds for each scale joins two blocks. It records wall time since start into joins and the processor time of the join into processor. Then it calls t.paintBig() and records the wall time including the paint into withPaints. The printf reports medians of all three. The only processor-time figure covers the join. The paint's cost can only be guessed from the difference of two wall-clock medians, and the comment above the loop already says such figures are at the mercy of the machine's other load. The rendering work in progress (rows kept for elements that only moved, per-core gathering of shapes, prefetching) mostly changes the paint, so I need its processor time directly.

I'll take cpuMillis() just before paintBig() and push the difference into a new vector after it. I'll report its median next to the join's in the same message, extending the format string and arguments together so they stay matched. I'm measuring the paint on its own rather than join-plus-paint, so the two processor figures are separate and don't overlap. If the paint runs on several cores, processor time will probably exceed wall time, which is worth keeping in mind when reading it.